A database compaction copies the file into a work file beside it, and its progress window keeps handling events while the copy runs. Two things can happen during that time. A second compaction command for the same file can arrive, or another instance of the program can start and clean up work files it thinks are left over. Either one can touch the work file of the compaction that is still running, and that can spoil the result.

The running compaction should finish untouched and leave a sound, smaller file with no leftovers. A second compaction of the same file should be refused with its own clear message. Start-up cleanup should skip a work file that is still in use.

Today the start-up cleanup removes work files left by earlier runs that were killed. Compacting.WorkFilesOfKilledRunsGoAtTheNextStart covers this. It starts a child compaction and waits until the folder holds at least two entries, then kills the child at a varying point in the copy. That wait assumes the only new entry is the copy. Nothing yet tells a dead run's work file apart from a live one, so the cleanup probably removes both. A second CompactDatabaseFile call that runs during the progress callback has no way to see that the same file is already being compacted.

The running compaction needs to mark its work file as in use in a way that both the cleanup and a second compaction can check. The mark must disappear when the process dies, so killed runs are still cleaned up at the next start. A rule based on file age or name alone would fail that test, so it will not do. With a live mark, a second compaction of the same file can fail early with its own error. On the DatabaseCompaction side, that error maps to a separate exclamation message naming the file, next to the existing "open elsewhere" refusal. It must not fall through to the generic failure box.

The mark may add one more entry to the folder while a run is going. If it does, counting entries no longer shows that the copy exists. So the killed-run test should wait for an entry whose name ends in ".zelvio-compact-" followed by six letters or digits, using QRegularExpression, which needs its include.

The new test, Compacting.WorkOnTheFileWhileItIsCompactedLeavesTheRunningCompactionAlone, runs two cases under SCOPED_TRACE. The first case is a second library.CompactDatabaseFile() on the same file. The second is DatabaseFile::removeLeftoverWork(). Each case rebuilds a shrinkable "other.zdb" with shrunkDatabase and records its size and the folder entries. It then hooks onProgress so that only the first progress call does anything. That call snapshots the folder, runs the interfering action and snapshots the folder again.

The test then checks several things:
- During the run the folder has more entries than before, so a work file existed.
- The snapshot after the interfering action equals the one before it.
- The boxes shown are exactly the "being compacted" message for the second compaction, and none for the cleanup.
- The file ends up smaller than it started.
- PRAGMA integrity_check reports "ok", and the 400 songs by 'Me' are all still there.
- After the database is closed, the folder matches its starting state, so no work file is left behind.